The device listing shows a network camera like any local one: a driver line and often "none listed" for formats. It never says where the camera is reached or how. Users need to see the camera's address with credentials masked, its RTSP transport, timeout and config section. They also need wording that makes sense when the camera picks its own formats and rate.

Today NetworkCamera overrides Redact, StreamsAlways and SilenceLimitMs, but nothing on CaptureDevice tells a listing where a device lives. The listing code only knows Name, Version and Formats, so a network camera looks like a local device with no formats. I'll add a virtual Address on CaptureDevice that returns an empty string by default. Local devices then stay as they are, and the listing prints a "network" line only when the address is non-empty. I'm using a virtual rather than a cast to NetworkCamera because the listing works on the base class, and a cast would tie it to one subclass.

NetworkCamera builds the text from its Entry(). It starts from ShownUrl, which presumably already masks credentials; that needs a look. For RTSP entries it appends the transport, "over UDP" or "over TCP". For every entry it appends the timeout in seconds and the section name in brackets. The listing and the format dialog also need wording for a camera that sets its own formats and rate: "what the camera sends" and "as the camera sends" when the rate numerator isn't positive. Tests should pin down three things: a masked URL never contains the password, the transport suffix appears only for RTSP, and local devices print no network line.